The 4-wide box tree still tests a leaf's triangles one at a time, from a flat per-slot array. Each leaf's up-to-four triangles should be laid out side by side so that one SSE test meets them all. This speeds up ray hits while every lane keeps exactly the float results of the scalar test.

Today a wide-tree leaf is encoded as ~(first * 8 + count), where first indexes the flat triangles array in slot order, and each triangle is tested on its own. To test a leaf as one packet, I want leaves numbered depth-first as widen meets them. A child then stores ~(leaf * 8 + count) and packet `leaf` holds its triangles. Slot offsets could stay, but packets would then need their own index map. Numbering the leaves directly is simpler. So widen_box_tree gains an output vector, `leaves`, that receives each binary leaf BoxNode in that numbering. The caller uses each leaf's first and count to fill a packet.

Leaves must hold at most four triangles, so split has to stop at max_leaf. This probably needs checking against the 3-bit count field. Unused lanes are zero with index and rank -1, and leaf_order must skip them. The header comment, check_box_tree and the tree accessors follow the new numbering. Tests should confirm that every triangle is reached exactly once through the packets and that counts lie between 1 and 4.